Conversion from device pixels to logical units is scattered. The paint engine keeps its own unit factor, clip-rectangle rounding and point clamping, and the text-run code takes a bare factor and a pre-converted origin. Rounding and scaling should live in one shared place, so that text, clips and shapes cannot drift apart.

Today MetafilePaintEngine works out unitsPerInch and `unit` in its constructor. It rounds the window extent, clip rectangles and points itself: clipRect floors and ceils the edges, and `logical` clamps to ±1e6 and turns non-finite values into 0. The text-run header then asks callers for a raw `qreal unit`, and writeRun also needs a WmfPoint `at` that the caller must have converted already. Any second user of this arithmetic would have to copy it. I am moving all of it into a value built from the pixel size, held by the engine, and passing that value by const reference.

In the text-run header, layoutRun and writeRun take `const LogicalUnits &`. writeRun derives its origin from run.origin itself, so the `at` parameter and its comment go. The font height and the dx running sum still scale by perPixel(). Callers of writeRun need a look. A test should pin down that the text origin, the font height and the clip rectangles, including the whole-picture case, come out exactly as they did before.